The constructor call for the optical-parameters fault box in OpticalParametersBox is wrapped differently from how the project's formatter now lays out such calls. Other files are being reflowed to the same column limit. This call should match that style so formatting checks stay clean and future changes don't pick up unrelated whitespace noise.

Right now the myMessageBoxtwo constructor puts each argument on its own line, aligned under the opening parenthesis: the translated "damaged" title, the integer 2, the translated "not self-checked" detail, and an empty QString. The formatter's current settings prefer breaking after the opening parenthesis, indenting the arguments one continuation step, and packing as many as fit per line. The same rule is being applied elsewhere, for example joining the readForeignChecks declaration and the fuzz-target conditions onto single lines. I'll reflow this call the same way instead of hand-tuning it, so that the formatter alone decides the layout.

This is whitespace only. The translate context "SelfChk", the source strings, the argument order, the integer 2, and the scriptedAnswer fallback to box.exec() all stay the same, so the box behaves as before. A format check that reports no differences on this file is enough. The existing self-check tests should pass without being touched.